When a reader misbehaves in the field there is no way to see what actually went over the serial line, neither from torvik-cli nor from the torvik-config window. We want a `--trace FILE` option on both programs. It should record every event on the port in use (open, each write and read with every byte in full, close), each with its time. Reads should also show how long they waited. If the trace file cannot be written, the run should stop with a clear usage error before any port is opened or any window shows.

Today the CLI builds its port with comlink::makeSerialPort() and opens the device named by --port. Nothing records the exchange. The help text's usage line has no room for a trace file. To diagnose a failing programming run, a user has to guess from the final error message which packet the reader did not answer.

I want the tracing to live in the link layer, as a wrapper around the port, rather than as logging sprinkled through the CLI's exchange code. The CLI then only has to wrap its port with comlink::traced(makeSerialPort(), o_.port). The window can use the same mechanism, and the probe's opens of other ports stay out of the trace because only the port in use gets wrapped. Each trace line carries a time, the COM name, the real device path, and then the event: open, write with hex bytes, read with hex bytes and a waited= time, or close. Writes must never be truncated, because a 139-byte block is exactly what someone comparing against the reader needs to see.

The file problem has to surface early. A missing folder must produce kUsage and "cannot write the trace to" before the port is opened, so that a bad path cannot mask or disturb a real exchange. The window is already opening in the same way and exits with code 2. The help text gains `[--trace FILE]` in the port usage line and a description of the option.

This test file's test drives `program` on a fake COM4 with a two-block ROM image and reads the trace back. It matches lines against a head of a timestamp with three decimals, COM4, and the escaped slave path. It checks for open, the version query write 02 07 07 28 00 38 00, the reply read with a waited time, the second block as the full hex of packets[1], the end frame E1 02 8D 56, and a final close line. It then runs `read` with a trace path in a nonexistent folder and expects kUsage with the message on stderr. I need QRegularExpression for this.